Forms cannot ask the shared button helper for a coloured button. The chart pages' OK button gets its grey background from a style sheet applied afterwards. Buttons should take a background colour when they are created and look exactly as they do now, including when pressed or disabled.

Today MakeButton always builds a plain QPushButton from a name, caption, twip geometry and click handler. ChartPages then calls setStyleSheet("background-color: #E0E0E0;") on cmdDo. I want the colour to be part of creating the button, so I'm adding a trailing `const QColor& tint` that defaults to QColor(). An invalid colour means "no tint", so every existing caller keeps getting a plain QPushButton unchanged. A valid tint builds a TintedButton, calls setTint on it, and returns it as a QPushButton*. I could have set the style sheet inside MakeButton instead. I'd rather paint the colour in a dedicated widget so the button probably stays out of per-widget style-sheet handling. The header now needs <QColor>.

The implementation file picks the widget type based on tint.isValid(). ChartPages' local button lambda gains a defaulted tint parameter and passes it through, so cmdDo uses kOkTint instead of the style sheet. A test should compare grab() images of a tinted button and a style-sheet button, same caption and size, in the normal, pressed and disabled states. All three must be pixel-identical so the OK button looks no different.